When a message box, a wait window or an error box shows a text of several lines, the transcript writes it as one line with literal "\n" sequences between the parts. That is hard to read, and it breaks the rule that each unindented transcript line starts one event. Multi-line texts should appear in the transcript as their first line followed by each further line indented by two blanks, with blank lines left out. Where such a text is quoted inside a one-line message, its lines should be joined by a blank. Also, "a alert box" should read "an alert box".

At present, every place that writes a box, wait-window or error text into the transcript passes it through `oneLine`. That function drops the '\r' of a CRLF pair and turns any remaining '\n' or '\r' into the two characters backslash and n. So a box whose text spans three lines becomes a single transcript line full of "\n" marks. The same `oneLine` form also appears in the description of the expected script line ("the ... box \"...\"") and in the `ScriptError` raised when the script does not answer a box. Error texts can probably run to several lines, for instance when advice is added after the main sentence, so this unreadable form will become more common.

I want two different renderings, because there are two different uses. In the transcript itself, a text should keep its lines. Each further line goes on a line of its own, indented by two blanks, so that a reader, or a tool that splits the transcript, can still treat every unindented line as the start of an event. I'll write a separate `indented` helper and use it in `note` for the box, `waitShow` and `errorBox`. Inside a one-line message such as the script error, inserting newlines would be wrong, but the backslash-n form is also ugly, so `oneLine` will simply join the lines with a blank. I'm keeping the two helpers apart rather than giving `oneLine` a mode flag, because their rules differ: `indented` drops blank lines and `oneLine` does not.

The edge cases in `indented` need care. CRLF must count as one line break, and a lone '\r' or '\n' also ends a line. The first line is always kept, even when it is empty, so that "box ... : " still comes out when the text starts with a break. A later line made only of spaces is dropped, which also swallows a trailing newline instead of leaving an empty indented line. The loop runs while `from <= t.size()` so that the last segment is examined. For an empty text, that gives just the empty first line. In `oneLine`, a CRLF pair still becomes a single blank, because the '\r' before a '\n' is skipped.

While I'm in this code, the script error hardcodes "a " before the box kind. For kinds that begin with a vowel, that reads wrong. A small `withArticle` helper that picks "an" for a vowel-initial kind fixes it. The file's header comment describing the transcript format also needs a sentence saying that a multi-line text continues on lines indented by two blanks.

A test should pin down the following. A list box or an alert with a multi-line text produces a transcript with its continuation lines indented by exactly two blanks. Blank and space-only lines are omitted, CRLF and lone CR both split lines, and a trailing newline leaves no extra line. A multi-line error text is indented the same way. The script error for an unanswered box quotes the text with its lines joined by blanks and uses "an" before a vowel-initial kind. Existing expected transcripts that contain "\n" will probably need updating.